Extracting a bundle reports its outcome through exceptions today. A failing entry throws std::runtime_error, and the streaming extractor throws a dedicated exception when the document has to be read whole or the bytes stop coming. That last case is not a failure at all, yet callers must catch it and tell it apart from real errors. Callers want one plain result from both the buffer/file extraction and the streaming extraction. It should say whether the extraction finished, which entry failed first and with what message, or that the bundle must be read whole.

Right now extractBundle returns void and throws std::runtime_error with the first failing entry's message, in the bundle's order. extractBundleStream returns the bundle's version and throws BundleReadWhole in three cases: the document cannot be read in one pass, the bytes stopped arriving, or the files would exceed spaceBudget. Inside, the pool's close() hands back an optional pair of index and message, and gaveUp() is a separate flag. The walk also throws from makeFolder. So there are three ways of saying "stop": an exception, an optional pair and a bool. Every caller has to stitch them together, and "read whole" travels as an error type even though it is not a failure of the bundle.

I want one value type, UnpackResult, with Done, Failed (entry and full message), Cancelled and ReadWhole. Both extractBundle overloads and extractBundleStream will return it, marked [[nodiscard]] so that no caller drops a failure silently. I could keep the exceptions and only document them better. But the pool already has to collect a result per worker and pick the earliest one, and a value fits that directly. writeEntry will return the same type with the whole "Failed to extract file ..." message rather than a bare suffix. WriterPool::close() will return it too, taking the place of both its optional pair and gaveUp().

Ordering is the delicate part. A failure found on the walking thread, such as a folder that cannot be made, does not automatically win. An earlier entry still running in the pool may have failed first. So the walk must tell the pool to fail at that index, close it, and prefer any earlier non-Done result. ReadWhole has to win over any Failed from the pool, since the bundle is then re-read whatever else failed. Cancelled is only internal: a handle step that sees the pool stopped reports Cancelled, and the real failure comes from finish(). The documented guarantees have to hold on every return path. Files written before the failing entry stay, the failing entry's partial file does not, and no worker is left running.

extractBundleStream no longer returns the version, so the stream has to expose it after a Done. BundleStream::next() will return none and set readWhole() instead of throwing. BundleReadWhole goes away, along with the stdexcept include in the stream header. Document errors from BundleDocument may still throw, and bundleUnpackedBytes still throws. Every caller of these functions, and every test that expected an exception, needs a look and a change to inspect the result.

Tests should pin down several things. A bundle with a bad entry gives Failed naming that entry and its message. When two entries fail, the earlier one in bundle order is reported, even if a later one fails on the walking thread first. A stream whose bytes stop gives ReadWhole even when an entry also failed. A full run gives Done and the version from the stream. The single-threaded and pooled paths must give the same results.